A data set that is opened again and again with different parameter values prepares its SQL statement on every open. When it is reopened many times, that repeated preparing is wasted work. An option is wanted so that such a data set prepares once and re-executes the same statement on later opens, with the same rows as before. A filter that runs over many rows should also be able to read a column by its index instead of looking it up by name on each row.

Right now open() builds a local QSqlQuery on every call. It sets the query to forward-only with low-precision doubles, prepares the positional text, binds the parameters in order with addBindValue and executes, and the query is dropped when open() returns. I want to keep one prepared query in a unique_ptr together with the text it was prepared from, and only when setPrepareOnce is on. The query is prepared again when that text differs, for example after parameters change the positional form. setSql, setDatabase and turning the option off have to drop the kept query. Because a statement is now re-executed, binding moves to bindValue by position instead of addBindValue. After the record has been read, finish() releases the result but keeps the statement prepared. If exec fails on the kept query, I reset it so the next open prepares it again, since the server may have lost it.

The test should count pg_prepared_statements: no increase without the option, exactly one kept across reopens with different group values, and the correct rows each time. After DEALLOCATE ALL, one open fails and the next succeeds. A new SQL and destroying the data set both free the statement. I also add RecordView::value(int) so a filter can look up the column index once, outside the loop.